The main window has no way to show a song's score pages: the display area that should hold two staff systems, one in each half, shows nothing. It needs to show them, and files that are damaged or are not readable pictures should be reported so the song plays without a score. The test view used by scripted tests must also record what the score area was asked to show, so tests can check it.

The View interface is getting score-page calls. They forget the previous score's pages, load page N from a path, paint a strip of a page into the upper or lower half, and clear both halves. The real window implements them with its Picture4 display area. Today the recording test view, which stands in for the window in scripted tests, only inherits the defaults. Those defaults refuse every page, so no test can get a score loaded or see what was painted into either half. I am overriding all four calls in RecordingView. clearScorePages empties the page map. loadScorePage returns false for any path listed in unreadablePictures, which lets a test drive the "not a readable picture" message; otherwise it records the page and returns true. paintScoreBand stores the strip as the current content of its half and also appends it to a paint history.

I keep both the per-half current state and the full history. Only the last paint shows what the musician would see now. Only the history shows whether bands were repainted too often, or in the wrong order, during play. clearScoreArea resets both halves to empty optionals but keeps the history. The two halves live in an array of optionals, which needs the array include. Tests should check that an unreadable page makes the load fail, that loading a new score starts with an empty page map, and which page, top, height and orientation each half ends up holding.